English text in the cleaning result card and the selection summary reads wrongly when exactly one item is involved. It says things like "Cleaned 10 bytes in 1 items", "Put 1 items back where they were." and "Selected: 1 byte in 1 items". A count of one should read as one item, and "back where it was". Korean has no singular/plural distinction and should stay as it is.

Today cleanLines, undoLines and selectionSummary build their English strings with T by inserting the count into a fixed plural template ("in N items", "Put N items back where they were."). Because the template is the same for every count, one comes out as "1 items". The activity-history sentences have the same flaw, so I am changing them alongside. I will switch these calls to Tn, giving it the count, an English singular, an English plural and the Korean string. I am not adding a ternary at each call site. Tn keeps the singular and plural forms together next to the Korean, and Korean takes a single form for any count. In undoLines the whole sentence changes in the singular ("it was", not "they were"), so a full separate singular string is needed, not just a swapped noun. Zero must keep the plural ("0 items"), so only a count of exactly one picks the singular. In cleanLines the count I pass is result.moved, the same value used to build the moved string.

The size text already comes from fileSize. The tests expect "1 byte", and the Korean expectations now use "0바이트", so that part is probably handled elsewhere. Tests should pin down "Selected: 1 byte in 1 item" and "Put 1 item back where it was.", and keep "Selected: 0 bytes in 0 items" and the existing plural cases unchanged.